A KCP acceptor's connections cannot be given back before Close. An ended connection, whether from disconnect or idle expiry, keeps its record until the acceptor's on_release. Once live and retired records reach the cap, every new peer is turned away until Close, so a long-running server stops taking new peers. Users should be able to give an accepted connection back through iconnect::release() at any time, from any thread including its own sink, so the server keeps accepting. The header should also state the acceptor's caps and what memory peers can make it hold.

Today an accepted KCP connection is documented as never deleted by the user. It stays valid, even after it ends, until the acceptor's on_release. Retired records sit in a vector of shared pointers, and live plus retired records are bounded by max_records (4096). Once that cap is reached, new peers are refused until Close. For a server meant to run indefinitely, the cap turns into a hard ceiling on how many peers it will ever see. The cause is that nothing lets a single record go before Close. release() already exists as slot 7 and gives back the TCP objects, so it is the natural hook. I'd rather reuse it than add a new call that users would have to learn.

The semantics have to be pinned down in the public header. release() on an acceptor's connection gives its record back. If the connection is still live, it is ended first with on_disconnect(0) on the caller's thread, just as disconnect does. The pointer is dead once release returns. It must be callable from any thread, including the connection's own sink calls. Once Close has begun, it returns -1, because Close is handing every record back itself. On a KCP client, release returns 0 and changes nothing, since the client is still freed by deletion after disconnect. The header comment for slot 0 needs the same split.

On the acceptor side, I'll add a loop-thread give_back(kcp_connect*) and switch retired_ to an unordered_map keyed by pointer, so removing one record doesn't mean scanning a vector. A call of the loop that is already running may still hold a reference to the object. The object should therefore be destroyed with its last shared_ptr, not freed outright. At the same time I'll raise max_connections from 256 to 768 and document the caps. The per-item costs come from the memory bench: an idle connection about 4.7 KB, a full receive window about 1.27 MB, a retired record about 0.5 KB. 768 × 1.27 MB plus 4096 × 0.5 KB comes to about 977 MB, under 1 GiB. Frames the server queues to a peer that never acknowledges add up to about 5.7 MB more per connection, and on_report type 0 shows that backlog. I'll also spell out what a peer turned away at a cap experiences: nothing answers, and its own resends get it in once a slot or record frees.

Tests should cover the following:
- Releasing an ended record lets a new peer in at the record cap.
- Releasing a live connection delivers on_disconnect(0) exactly once.
- Release from inside the connection's own sink works.
- After Close begins, release returns -1.
- An expired connection hands its KCP state back at once.

The test sinks are probably being renamed at the same time.